FreeCell's only end-to-end coverage on the headless host is a hand-built position of four runs that auto-play finishes. Nothing checks that a real shuffled deal can be played from the first move to a win through the drags a player actually makes: single cards, multi-card runs sized by free cells and empty columns, moves into cells and onto foundations. A regression in deal generation, run-size limits or win detection could pass unnoticed. I want a test that takes several real seeded deals, plays each to a win through the host's drag interface, and checks the win count and the score.

Today the FreeCell tests build positions by hand. AutoPlayWinsFromFourRuns sets up four runs, lets auto-play clear them, and checks that GamesWon becomes 1 and the score reads 52. That covers the win path but never touches a dealt layout. It also never moves a run whose size depends on free cells and empty columns. The gap is that no test proves the engine's drag rules are enough to get through a real game.

Hard-coding a move list for a seed would be brittle: any change to the shuffle breaks it silently. So I will solve the deal inside the test. The test reads the eight tableau columns from the live game after g.start(seed) and runs a small depth-first search over a model of the position. Each card is kept as its image byte, cells use -1 for empty, and each foundation is a per-suit count. The search returns a path of steps. Each step is a source pile, a card index and a target pile, with -1 meaning "a foundation". The test then replays each step through g->DragCard and asserts every drag succeeds. That keeps the check on the host's rules rather than on the model. At replay, a foundation target resolves to the pile already holding that suit, or else to the first empty one for an ace.

The search only proposes moves the host should accept. Cards go to a foundation from a column or a cell. Whole runs go onto a fitting card of opposite colour and rank one higher, if the run is no longer than (freeCells + 1) << emptyColumns. The longest allowed run goes into an empty column, and only if it is not the whole column, since moving a whole column into an empty one gains nothing. Cell cards go onto a fitting card or into an empty column. Column tops go into the first free cell. I move only whole runs onto cards; splitting a run there adds branching without helping. A card that can go home and is safe goes there as a forced move. Safe means every opposite-colour foundation has reached at least its rank. This mirrors what auto-play probably does and prunes the tree a lot.

To keep the search finite I memoise positions in an unordered_set. The key sorts the columns and the cells, so positions that differ only by column or cell order count as the same. It also caps the search at 300000 nodes and 400 steps. Each cell in the key is written as c + 1, so that an empty cell becomes a zero byte that does not blur with any card. If a seed cannot be solved within the caps, the test fails with the seed named rather than hanging.

Edge cases: the recorded card index is the column's size after the cards are removed, which is the index of the first card in the run. For foundation moves the replay uses the current top card. Aces need the empty-foundation fallback because no foundation yet holds their suit. The golf tests get a matching search-and-replay test, so the two games stay consistent. Each file needs its standard headers: array and unordered_set here.

The test should pin down three things over seeds 1 to 5. Every step of the solved path must be accepted by DragCard. GamesWon must rise by exactly one per deal, measured from its value before that deal. The module's score must end at 52. Failure messages name the seed and the two piles involved, so a broken drag rule points straight at the move that hit it.